The blocking benchmarks for long texts report only wall-clock figures: the longest stretch the main thread is unresponsive and the time until things settle. Both swing with whatever else the machine is doing, so comparing runs across machines or busy periods is unreliable. The machine's load is printed beside them, but that only explains the noise. I want each of these benchmarks to also report how much processor time the main thread spent from the action until it settled. That figure moves much less with other load, so regressions stay visible. The file's header comment should describe the new figure.

Today `measure` runs the action and times it with a `QElapsedTimer`. It then spins the event loop until 300 ms pass with no turn longer than a millisecond, or until 120 seconds have gone by in total. From that it records the longest single turn (`longestMs`) and the moment the last long turn ended (`settledMs`). `report` takes the maximum of each across runs and sets the `longest_block_ms` and `settled_ms` counters, with `bench::reportLoad` adding the machine's load. All of these are wall time. On a shared or loaded machine the main thread can be descheduled inside a turn, and that inflates both numbers without the code doing any more work.

The file already has a way to measure the main thread's own processor time. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, and the caret benchmarks use it to report the share of a processor taken while idle. I will reuse it rather than add a second clock. Since `measure` sits above `threadSeconds` in the file, I have to move the helper up, next to `textOf` and before the `Blocking` struct, and drop it from its old place after `note`. The caret code will then call the same function from its new position.

I considered measuring processor time over the whole `measure` call, including the 300 ms quiet tail. The tail spins `processEvents` and burns some CPU, and how much depends on the loop rather than on the work under test. So `processorMs` should match `settledMs`. I take a reading just before the action and record the difference right after it returns. Then, each time a turn longer than a millisecond ends, I update it alongside `settledMs`. That way it stops at the same moment the settle time does, and it covers the action plus all follow-up work. If nothing after the action exceeds a millisecond, it simply holds the action's own CPU time, just as `settledMs` holds the action's wall time.

Both readings use the thread clock from the same thread. `measure` runs on the main thread, so the clock refers to the right thread. Work the view pushes to other threads won't be counted. That fits what the figure is meant to show, which is how busy the main thread is.

In `report`, I take the maximum across runs, the same way as the other two figures, and expose it as `main_thread_ms`. The header comment lists what each figure means, so it needs a clause for the main thread's processor time. The whole paragraph then reflows to the line width without any change in meaning.

For checking, I want to confirm a few things. `main_thread_ms` should appear for every benchmark that goes through `report`. It should stay at or below `settled_ms` on a single-threaded main loop, give or take clock granularity. It should stay roughly stable when the machine is loaded with unrelated work, while `longest_block_ms` and `settled_ms` rise. The caret benchmarks' processor-share figure should come out unchanged after `threadSeconds` moves.